Glaciers built from whole cells, where every ice cell has fraction 1 as real masks do, do not grow when their mass balance says they should. Their cells are already full, and the empty cells collected around them to grow into are never offered any area, so the glacier stays at its old size while its volume rises. The recorded area also does not reflect what the grid actually took. Such glaciers should grow to the area their volume implies: next to the grid edge, beside another sub-basin or glacier, and when firn lies on their cells. A glacier with no room left should be reported in the log.

Right now, when `AssignGlacierCellsToBands` walks the scan window, it passes over any cell whose fraction is not positive, and over any cell that has firn. For a glacier with partial fractions that works, because its own cells still have headroom. For a glacier made of cells at fraction 1, it is the wrong set. Every cell it keeps is full, and the cells of fraction 0 that carry the glacier's code, gathered around it as a growth ring, are dropped by the `f > 0.0` test. The bands therefore hold nothing that can take more area. The balance loop runs, finds nowhere to place the new area, and leaves a residual.

The fix goes in that filter. I will keep the first gate, inside the basin with a positive code. After that I will accept a cell in two cases: its fraction is exactly 0, or it has positive fraction and no firn. Firn should still shield the partly iced cells of the glacier itself, since that is what the firn exclusion was for. A ring cell at fraction 0 holds no ice that firn could belong to, so whatever firn it was given should not keep it out. If the ring cells stayed under the firn rule, the "firn on every cell" case would stall again.

I could instead let full cells go over 1, or split the growth some other way. That would break the rule that a fraction stays in [0,1], and it would ignore the ring that has already been collected for this purpose. Using the ring is the smaller and more honest change.

The second issue is the recorded area. When the loop ends, `g.oldArea` is copied from `g.area`, so the area the grid actually reached needs to be computed first. That is `newArea` when the residual `R` is within `kTolerance`. Otherwise it is `newArea` minus `R * cellArea / 1e6`, converting the leftover back into area units. Because `g.area` is then always set from what happened, a glacier that ran out of room gets the area it really has, not its target. A regrouping probably recounts cell area before the cells take their share, so this assignment has to come at the end of the balance and not earlier.

There are edge cases to keep in mind. A glacier against the grid edge has a ring cut off on that side. A neighbouring sub-basin must not lend its cells, and `Inside` should still handle that. A neighbouring glacier's cells carry another code, and the `code` filter should keep them apart, so that glacier's area must stay put. A glacier that fills the whole basin has no ring at all. It should hit the iteration limit and log that it stopped, without corrupting fractions.

The test builds a 20×20 basin with glacier 5 and adds +2 m of ice through `mb`. It runs six placements: the middle, the edge, beside sub-basin 2, beside glacier 7, firn on the glacier's cells, and filling the basin. The target must exceed the old area by more than 0.05. Where there is room, the grid area must match `AreaOf(volume)`, `g->area` must match the grid, and the log must not contain "too many iterations". The full basin must log "glacier 5 stopped after 31 iterations". Glacier 7 must keep area 0.3, and every fraction must stay within [0,1].